When an RTF row has more cells than the 63-column limit, the text of every cell past the last column lands in that last cell as one run of text with no break between cells. Qt then treats it as a single huge word, and laying it out takes time that grows with the square of its length. A small crafted file can stall loading this way. Each overflowing cell's text should instead start a new paragraph in that shared cell.

enterCell clamps m_column to MaxColumns - 1 so that the grid stays bounded. When the cursor already sits at that row and clamped column, it returns early. Every cell past the limit therefore writes into the same paragraph as the one before it, and their text runs together. Qt's line breaking on one long word is quadratic. To fix this, I track which logical column the cursor's current paragraph belongs to in a new m_cursorOverflow. When the cursor is already at the clamped cell and m_column is greater than that value, I insert a block and record the new column. When the cursor moves to a real cell, I set m_cursorOverflow to m_column, and startTable resets it to 0.

The new block should only be inserted when content actually follows. cellEnd calls enterCell only to apply paragraph formats, and an empty overflowing cell shouldn't leave an empty paragraph behind. So enterCell takes a forContent flag that defaults to true for the text and picture callers, and cellEnd passes false. Because the comparison is strictly greater, a second run in the same overflow cell doesn't split its paragraph again. A test should feed a row with many more than 63 cells, each holding text. It should check that the last cell gets one block per overflowing cell with content, that empty overflowing cells add no blocks, and that loading stays fast.